The end-to-end harness cannot tell a message box from the main window, because both carry the name "Kelvane". A question shown at start-up, such as the offer to restore unsaved work after a crash, can be taken for the main window. Tests need to find such questions, answer them, and carry on reliably.

Today `start` finds the main window by name alone, and `waitForWindow("Kelvane")` is what the quit test uses to find the quit question. This works only while a single window carries that name. A new test kills the program with SIGKILL and restarts it, expecting a recovery question at start-up. That message box has the main window's name too, so `start` could latch onto it. I'll make `start` take only a wide enough window (at least `MainWindowMinimumWidth`) as the main one. Then I'll add `waitForMessage`, which looks for any window named "Kelvane" other than `main_`, and `answer`, which sends keys, waits for the box to close and refocuses the main window.

The wait-until-gone loop in `chooseFile` becomes a private `waitForClose(window)`, so that `answer` and `chooseFile` share it. `chooseFile` keeps its own `focus(returnTo)`. The quit test switches to `waitForMessage`. The kill test should pin down that the recovery question appears, that answering "y" leaves the project unsaved (caption "Kelvane *"), and that saving gives the exact typed text.